The toolbar undo property test only ever starts the form on a 96 pixels-per-inch monitor. A program can just as well start on a high-resolution monitor and be dragged to a lower one. On that path, a toolbar that had to leave its row at the start resolution can be left standing in the row after the round trip and its undo. The tests should also start the form at 144 and send it to each of the other resolutions, 96 included. They should require that every toolbar returns exactly to its panel, row, place and size, as the 96 cases already do.

Today the fixture builds monitor A at 96 and places B, C and D to its right at 120, 144 and 168, using a fixed array, OtherPpi. The test asserts that the form reports 96 before and after each trip. The away lambda picks one of the three others at random and checks the form's resolution against that array. So every trip this suite exercises scales up and back down, and none scales down first. Going down and coming back is where a row can hold, at the lower resolution, toolbars that had overflowed into rows of their own at the higher one.

I think the fault lies in the row code, not the test. In UpdateRowRects, when a row comes back to its remembered scale, the remembered split is applied only on one branch. When the remembered Before list is shorter than what the row now holds, the split is dropped. That case means toolbars sat in rows of their own at the start resolution but were taken into the row at the other one. I mean to keep such a split aside, let the overflow handling move the extra toolbars out first, and then apply the split with ApplyAlongSplit, restoring the narrowed state at the current scale. The test has to reach that state or the fix proves nothing.

So I am parameterising the starting resolution. TCase gains a Ppi for monitor A, and Cases() runs everything at 96 and at 144. Monitors are built from a list of all four resolutions, skipping A's own. Their names and left edges follow from how many monitors are already in the list. The chosen resolutions go into a member vector, so away keeps working with three other monitors in both cases. The assertions compare against c.Ppi instead of 96, and the test names gain a "From" suffix so the two families stay apart. The random seed also mixes in the resolution, so the 144 runs do not replay the exact operation order of the 96 runs.

Two details need care. The form is created and shown while the application still believes in 96. I am setting its bounds a second time after Show, which should probably make it pick up monitor A's resolution, the way a program restores its window. Without that, the first assertion would fail at 144, or the first dock panel would fix the family's scale at 96 and the fixture would not model a program started on a 144 monitor.

The other detail is SetLength. It rounds lengths to a multiple of 4 so that scaling out and back lands on the very pixel, and any drift is then the rows' fault. From 144 the ratios to 96, 120 and 168 have different denominators, so 4 no longer works. I am using a multiple of 12 when starting at 144 and keeping 4 at 96. A coarser step only narrows the lengths drawn, which is fine for this test.

The test should pin down that after twenty rounds of operations and undos, with monitor trips alone or with the form shortened around them, every toolbar stands where it stood. The small-form cases at 144 with a trip to 96 or 120 are the ones I expect to exercise the overflow path. The 96 cases must keep passing unchanged, apart from their new names.